Adding a shader, light, depth-of-field filter or background changes the shader and background name lists and the presence table, but it does so by reaching into the session's containers directly. Those changes never reach the new undo history or the edit journal. After an Undo, the name lists and presence entries no longer match the document. Adding an element should undo, redo and recover like every other edit.

In AddElement, the Shader case pushes the new name onto session.ShaderNames() and writes u"0000000000" into session.PresenceTable(). The SkyLight/GILight and dof cases also write presence values straight into PresenceTable(). The Background case pushes onto session.BackgroundNames(). The session's header now says every change to the scene must go through its methods, so that the edit history records it and the journal notes it. The session already routes SetValue through recording, and the store's ReviveHeld now delegates to the session instead of touching Working() itself. These direct container writes are the remaining holes: Undo would drop the element's values but leave its name in the drop-down list and its presence row behind.

I'll replace them with session.AddName(TNameList::Shaders or Backgrounds, name) and session.SetPresence(name, value), which are recorded session calls. The accessors stay, because the header still promises their references for display. The row text and the out flags stay the same. I should check other callers of ShaderNames(), BackgroundNames() and PresenceTable() for mutations too. A test should add each element type, undo, and confirm that the name list and presence entry are gone. It should then redo and confirm they return with the same values, including u"000" for lights and u"1" for dof.